Leaving a tab whose lists hold thousands of rows freezes the window for a noticeable moment, because the whole part is torn down in one go. The part that is no longer shown should instead go away gradually, so the window stays responsive while it is cleaned up. It should be deleted only once all of its lists are empty, and it must never react to model changes while it is going.

Today a RowList keeps its row widgets in m_made, listens to m_model, and uses the m_slice timer to build rows a slice at a time through m_ids, m_slots, m_stale and m_next. Nothing tears down the same way, so deleting a left tab's content deletes every row at once and holds up the event loop. I'll give RowList a shedRows() that disconnects from the model, stops the slice timer, cuts its existing connections, and finishes any running motion with jumpTo(1). It then clears the pending build state and reuses m_slice to delete rows from m_made until kSliceMs has passed. It emits a new shed() signal when the map is empty and otherwise restarts the timer. Reusing the timer and slice budget keeps pacing consistent with how rows are built.

Next to it, a free retire(QWidget*) finds every RowList child and counts them down with a shared counter. It deleteLaters the content after the last shed(), or at once if there are no lists. One edge case is a list that is already empty: it still emits shed() only on the first timer tick, not synchronously, so the count stays correct. Tests should check that content survives until all lists have shed, that model signals are ignored after shedding starts, and that retiring content with no lists deletes it.